When the xmodem_pty helper is driven from a test or script, the caller cannot tell when the helper has actually opened the serial device. So it may start the other end of the transfer too early and race. The helper should announce on stdout that it is ready before the transfer begins.

Right now the tool opens the device with s.serial().open("COM1:9600,N,8,1") and then goes straight into the receive or send branch. Nothing reaches stdout until the final "done SECONDS" or "cancelled SECONDS" line and the screen rows. A harness on the other side of the pty has no signal that the port is open. It has to guess with a delay, and if it sends first, bytes can be lost or the protocol can start out of step. The cleanest handshake is a single "ready" line printed right after open succeeds and inside the try. If open throws, "ready" never appears.

stdout may be a pipe and therefore fully buffered, so I flush explicitly. Otherwise the line would sit in the buffer until exit. The header comment has to describe the new output order. Any existing harness that reads the first line expecting "done" or "cancelled" probably needs a look, because that line is now "ready". A test should check that "ready" comes first and arrives before the transfer finishes.